Brindle's tray needs to appear and work on desktops whose panels host StatusNotifierItem trays, such as Xfce's, LXQt's and waybar. Its icon has to reach those hosts as pixel data in the byte order they read. The idle look and every frame of the syncing animation must be visibly different. The tooltip should say what is happening, not just "Saving |". Ctrl-letter shortcuts should run their command while the menu is open, and a chosen command should still run only after the menu closes. Menu titles must show literal ampersands and refresh when the menu opens.

Today these tests build a whole AppDelegate with a temporary folder, a QtEventLoop, fake application, runner, updater, alerts, chooser and file browser, just to check how QtStatusItem draws a menu. The menu model is a shared_ptr whose addItem hands back item pointers, and willOpen takes no arguments. The icon side checks QSystemTrayIcon details: the tooltip, a resource path such as ":/icons/idle.svg", rotationDegrees stepping by 45, shortcutFor, and button()->setImage with symbol names. That coupling is the first problem. Most of those assertions are really about the shell, so they break whenever the shell's wiring changes. The icon tests also depend on an SVG plugin being installed.

The need that drives this is the tray itself. The tray program test is moving to an Xvfb session with a StatusNotifierItem host played on a private session bus, because that is how Xfce, LXQt and waybar panels show tray items. For that I want the look of the icon computed in code: the idle look plus four spinner frames, drawn to an image of a given size, and also as the pixmaps a host receives. A rotated SVG is the wrong fit. After four 45-degree steps it is back at zero, and the old test even noted that a half turn looks like none. An SNI host wants ARGB bytes, alpha first, in a fixed order, not a QIcon. The tooltip should come from the same look. For frame 2 that is "Backing up\nSaving -", and idle is "Brindle".

The menu model becomes a plain value. It holds a vector of items, each with an optional command, an optional checked state and a key equivalent, and one perform callback that takes a Command. willOpen receives the menu so it can edit titles in place. The shell can then provide the standard items from a status line and the launch-at-login flag, and the Qt test feeds those straight into QtStatusItem with no delegate. Tests of command behaviour, such as opening or choosing the backup folder, move to the shell harness and choose commands by enum. That work is under way in the other tests.

Some cases need care. An "&" in a title must become "&&" so no mnemonic appears. Items without a command are disabled. Only items with a checked value are checkable. The shortcut is Ctrl plus the upper-cased key equivalent, shown in the context menu. A command must not run inside the action's own trigger signal, since it may call setMenu and replace the very action that fired. So it has to be queued, and the old actions have to be gone after the rebuild. Shortcuts must also work while the popup has focus: Ctrl+B, O, comma, U and Q each close the menu and perform exactly one command.

For the pixel bytes, QImage stores ARGB32 in native order, so I cannot copy bits blindly. Each pixel has to be written as alpha, red, green, blue, and the largest image sent should be 64 wide.

The tests should pin all of this down. Every action should match its model item on separator, text, enabled state, checkability, checked state and shortcut. emitting aboutToShow should change the first title. A triggered command should be deferred and then rebuild the menu. Each shortcut should act on the open menu. The five looks should produce five distinct images, and every sent pixel should equal the drawn one in ARGB order. The two tooltips should be checked too.